The event sources that share the `tarvelo::events` namespace each declare file-local helpers under short, generic names, such as a one-letter alias for an error kind, a `Kind` alias, a `fail` helper, and constants like `MAX_ITERATIONS`. When several of these source files end up in one translation unit, as in a combined or unity-style build, these names collide and the build breaks. File-local helpers should have names that cannot clash across these sources. Behaviour and every error message must stay exactly the same.

In the guided-ascent source, the anonymous namespace inside `tarvelo::events` declares `using K = GuidedAscentError::Kind;`. That alias is used throughout: in `ascent_failure`, in every case label of `GuidedAscentError::message()`, in `diagnose_shooting_failure` for the stalled and over-budget errors, and in `solve_guided_ascent` for the corridor error. The divert source also declares an alias named `K`, pointing at `DivertError::Kind`. The launch-scenario and launch-screen sources each declare `using Kind = ...` and a helper called `fail` taking that `Kind`. Each is fine in its own translation unit, but the anonymous namespace only keeps names private to a unit, not to a file.

The problem shows up when these sources are compiled together. Two aliases named `K` or `Kind` that point at different types are a redefinition error. The two `fail` helpers would overload on distinct enum types, but the `Kind` alias they depend on already conflicts. The divert source's `MAX_ITERATIONS`, `DEGENERATE` and `seconds_between` are generic enough that they probably match helpers in sibling event sources, which would give a duplicate definition or a silently shadowed value. So every short, generic file-local name in these sources is a hazard, not only the ones that break today.

I could wrap each file's helpers in its own named inner namespace. I could also exclude these files from combined compilation. Excluding them hides the issue and gives up the build speed. Named inner namespaces would mean qualifying or re-opening names across the file. Giving each alias and helper a name prefixed by its domain (`GuidedKind`, `LaunchKind` with `launch_failure`, `ScreenKind` with `screen_failure`, and `DivertKind` with `DIVERT_`-prefixed constants and `divert_seconds_between`) is the smallest change. It keeps each file's structure and reads clearly at the use sites. In this file, `ascent_failure` is already specific, so only the alias needs renaming.

Other file-local names need a check too. This file still has `PI`, `TWO_PI`, `wrap_pi`, `Residual`, `ANGLE_STEP`, `CUTOFF_STEP` and `NOMINAL_KICK`. The divert file keeps `Vec3`, `SPEED_FLOOR`, `array_of`, `propagate` and `directions`. Identical `using` aliases to the same type are legal to repeat, but constants with equal names and different values, or functions with the same signature, are not. I still need to grep the other event sources for these before I consider the collision set closed. The scenario file's `G::` alias used in the calls to the unreachable lambda also deserves a look for the same reason.

Nothing outside these files should refer to the renamed names, since they all live in anonymous namespaces. Even so, I'll rename every use site consistently so that no leftover `K::` or `fail(` reference survives. The message text in `GuidedAscentError::message()` must not change by a single character. The scenario source embeds that text through `error.message()` and `ascent.error().message()`, and tests may compare against it.

Because behaviour is unchanged, the existing tests for solve_guided_ascent, diagnose_shooting_failure, the launch scenario, the launch screen and divert should pass untouched. They already pin down the error kinds and messages, for example the corridor error carrying the candidate azimuth and corridor bounds, and the over-budget error carrying the target and reached speeds. The real guard is a build configuration that compiles these sources as one unit. If the project supports that, it should be exercised regularly so that a new generic helper name is caught at compile time.